Submitting a game decodes its base64 replay with its own inline strict decoding. Chunked replay uploads are coming, and they need exactly the same rules: standard padded base64, nothing empty, nothing trailing. Whole-game and chunked replays should accept and reject the same text the same way.

Right now `submit_game` decodes the replay itself. It sizes a buffer at `b64.size() / 4 * 3 + 3`, calls `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` and no ignored characters, and rejects empty input, a non-zero return, or an `end` that stops short of the whole string. It then trims the buffer to `size`. Copying that into the chunk path would let the two drift apart. So I'm moving it, unchanged in behaviour, into the fields module as `from_base64`, with a `to_base64` counterpart for sending bytes back. `submit_game` will then just call it into `bytes` and keep its 400 message, "The replay is not standard base64.", and its early freeing of `b64`.

The helper writes through an out-parameter, so the caller's string ends up sized to the decoded length. The fields file now needs `<sodium.h>`. The submit file's own sodium include is probably still needed for hashing, but that needs a look. Tests should pin down that empty text, missing padding and trailing characters are all rejected, that valid text decodes to identical bytes, and that `to_base64` round-trips without its trailing NUL.